When I follow more shows hosted on the same server than the app asks that server about at once, `update` does not reliably check all of them. Some shows are probably never asked about, and the run may miss episodes or never finish. Every followed show should be checked on each update, no matter how many share a host. Extra shows should simply wait their turn. With one host and many feeds, updates should still report on every show and send each feed its cached tag.

The `Limiter` hands out a fixed number of slots and parks everyone else in `m_waiters`, a `std::map` keyed by the caller's order number. That assumes order numbers are unique, but nothing makes them so. Several requests to one host can probably arrive with the same order. A second waiter with an equal key then either fails to insert or replaces the first, depending on how `acquire` adds it, which I still need to check. Either way a ticket drops out of the line and its show is never checked, or its coroutine is never settled. `recheck` has the same assumption: it gathers order numbers, then calls `at(order)` and `erase(order)`, which address only one entry per key.

I'll switch `m_waiters` to a `std::multimap`. Equal keys keep their insertion order, so waiters with the same order number are served first come, first served, and I'll note that next to the member. I could make keys unique by folding in a counter, but that changes what the order number means for every caller. The multimap keeps the existing priority meaning and only adds ties. `recheck` then has to walk with iterators and use `erase(it)`. `erase(key)` would drop every waiter sharing that number, including ones that still want their slot, and `at` doesn't exist on a multimap. I also need to look over `acquire`, `settle`, and the slot-release path for any other lookup by key.

The test follows seven more one-episode feeds on the same test server, so there are more shows on one host than it is asked about at once, and the follow must exit with status 0. The "nothing new" run must then name 8 shows, and the last 8 requests must all carry `if-none-match`. `following --json` now covers several shows, probably one object per line, so the address helper parses only the first line. The later unfollow has to remove ids 1 through 8 so that "You follow no shows yet." still holds.